When a plot is saved and the document is reopened, two things go wrong. A histogram loses its fill colour, outline colour and outline width and comes back grey with a thin black outline. A plot that had overlays comes back still flagged as an overlay plot but with no overlays, so it stays locked in that mode. The histogram's look should survive saving, reopening and copying a plot, without breaking older files or other readers of the format. An overlay plot should reopen as a plain plot of its own kinds, including when it comes from files already written.

Today `CPLOT::Store` writes `m_flags` as it is, and `Load` reads it back as it is. The overlays are never written. So a plot saved while `kPlotFlagOverlay` is set reopens with the bit on and nothing behind it. I will mask the bit out on both sides. Clearing it in `Store` means new files never carry it. Clearing it in `Load` repairs files written before. The plot then reopens as a plain plot of its remaining kind bits, and a plot loaded from an old file stores back to the same bytes as a freshly written one.

The histogram style has no field in the record, so fill, outline colour and outline width are simply dropped. Adding fields would change the record layout for every reader of the format. But the record already ends with reserved strings that are read and written back untouched. The last one, `reservedH`, can carry the style as text: "HistStyle fill=<c> line=<c> width=<w>", with each colour written as its signed 32-bit value so that none (-1) round-trips. Older readers keep the string as opaque text, and newer ones interpret it.

The slot may already hold text from elsewhere, so I only use it when it is empty or already holds a style I can parse. Otherwise the foreign text is written unchanged and the style is not kept. The parser has to be strict. It checks the exact word count, the tag, the keys in their written order each followed by '=', integer values, and a width within 1 to `CHistLayer::kMaxOutlineWidth`. Anything else, such as stray spaces or a width of 9, counts as someone else's text. When the layer still has the new-layer look (`kDefaultFill`, `kDefaultOutline`, `kDefaultOutlineWidth`), I write an empty string. Plots that never touched their style then keep exactly the record size and bytes they had before. The default constants belong in the layer's header so the layer's own initialisers and this check agree.

On load I parse `reservedH` only when there is a histogram layer. I apply the style through `SetColor` and `SetOutline`, then clear the string, because the layer holds it now and `Store` will regenerate it from the layer. That also lets an older style string be replaced when the user changes the style. `CopyRecordFrom` also needs to carry the style across. Copying the layer record alone does not include colours and width, so I copy them explicitly when both plots have a histogram layer.

Elsewhere, a context command that changes anything in the record should mark the document modified. The plainest test for "changed" is to compare the stored bytes before and after the command. For that I add a `RecordBytes` helper that stores into a fresh `CArchive` and returns the bytes. The command handler side of this, the kind change refreshing the property panel, and leaving the overlay kind when the last overlay goes are in other parts of the plot code and still need checking there.

Tests should pin down several things. An overlay plot of dots, histogram, and dots plus density stores its kinds without the bit. Old bytes with the bit set load as plain, with no overlays and the range tool available, and store back identically. For the style, a custom style and a none/none style round-trip. A previously written style is overwritten. The default style leaves the record the same size as a plain histogram's. "memo" and a width-9 pseudo-style stay in place, with the loaded layer falling back to defaults. In every case the archive must be fully consumed.